The login page and the user-accounts page are still placeholders in the page table, so their menu entries lead nowhere. Login, logout, automatic login and password change cannot be used, and user accounts cannot be managed. An operator should be able to log in, including automatically at start as the remembered account, and administer users.

Today the page table lists "LoginSheet" and "SysUserInfoSheet" with a null factory and no header include. Their rows still carry their menu and button names: N21 for LoginSheet, plus N4, spSkinSpeedButton10, N59 and N9 for login, logout, automatic login and password change, and N10 for SysUserInfoSheet. But nothing can be built for them. SysParameterSheet already shows the pattern. I include the page's header in table order, replacing the comment placeholder, and put MakePage<T> in the factory slot. I follow that pattern rather than inventing a special path for login, and I keep the menu-name lists unchanged so the existing bindings still hold.

The login page needs more than its entry. Automatic login has to know which account the stored certificate (the password hash) belongs to, so the settings file gains a CertificateUserID alongside Certificate. System-log write failures should also be reported even when the file does not open, because a login result must not vanish quietly. A test should start the program with automatic login set for admin and expect "admin: Login Successful." in SystemLogs. After deleting admin, the next start should log "Login Failed.User ID: admin", and history.ini must never contain the password itself.